The Timer Schedule window can be built, but nothing proves it belongs to the main window like the other windows do. It needs its own "Timer Schedule" entry in the timers menu, right after Force Timers. It must follow the same rule as the rest: opening it closes whatever window is open. The fixed window list should count it. The feature that matters most is the Checks view. Each problem listed there should open the window that fixes it, already on the right timer, from the Fix button or the Return key. Opening it must not mark the panel data as changed.

The main-window tests list every menu leaf in order with its depth, and map each leaf to the window it opens. The registry test expects exactly 53 windows, from frmT2Setup to frmT2SystemDiagnostic. None of them knows about frmT2TimerSchedule. Once the schedule is added to the menu and the registry, these tests would fail or would miss it.

First I extend the fixtures. The menu tree gains mnuTimerSchedule, captioned "Timer Schedule", at level 2 directly after mnuForceTimers and before the Set Times group. The close-and-show table gains the pair mnuTimerSchedule → frmT2TimerSchedule. The window list count goes to 54. I add a short comment so the number does not look arbitrary. I leave the front and back of the list alone, which tells me the new window sits somewhere in the middle.

The new behaviour needs a test of its own. The Checks view is only useful if each line takes the user to the place that fixes it, on the right timer. A test that calls some internal slot directly would prove little, so I drive it the way a user would.

The setup is deliberate. I give every timer a preset-control action, so that normally nothing is flagged. Then I set TimerDays for timer 3 to 0x7F, which the test treats as having no weekday, and I clear timer 7's preset control so it does nothing. That should leave exactly two checks, and I assert the count.

The first check must name "Configure Timers" in column 4. Clicking FixButton must leave only frmT2TimersConfigure open, with Timer() equal to 2, the zero-based index of timer 3. The second path uses the keyboard. I reopen the schedule from the menu, focus the Checks list, pick the line whose first column reads "T07", and press Return. That must open frmT2TimerToRelayControl with its timer list at index 6. At the end I assert that state.DataChanged is still false, because navigating must never look like an edit.

The test needs accessors that I have to confirm exist on the windows: Views() on the schedule (index 2 being the Checks tab), ChecksList(), FixButton(), Timer() on frmT2TimersConfigure, and TimerList() on the relay window. That means including TimerScheduleWindow.h and TimerWindows.h, plus QPushButton, QTabWidget and QTreeWidget. The test reuses the same schedule and checks pointers after the menu reopens the window. That only holds if the main window keeps window instances and hides them rather than deleting them. I still need to check that against FindWindow and the close logic, or the second half would touch freed objects.

Alongside this, the schedule's text, screen lines and chart labels turn control characters in stored names into spaces. The ICS export now escapes a CR, an LF, or a CR LF pair as a single line break. The wording of the daylight-saving notes changes. The chart's LineRect becomes public. None of that alters this file's expectations, and the column 4 checked here holds "Configure Timers", not those shared descriptions.